The switch in jsonString puts each escape case's label, append and break on one line. This clashes with the layout used elsewhere and trips the formatter. Reflow these cases to the standard multi-line style without changing what gets escaped or how.

Right now jsonString walks the input byte by byte. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes, and anything below 0x20 or at or above 0x80 falls through to the default branch, which writes into a small buffer. Each of those five named cases sits on a single line. That is compact, but it does not match the layout the rest of the code probably follows, and an automatic formatter will keep rewriting it.

I'm only reflowing. Each case gets its label, then the append to out, then the break, each on its own line. Every escape string and every break stays exactly as it is, so the output cannot change. I won't fold cases together or switch to a lookup table, because that would alter the logic in what should be a pure style change. No new test is needed. Any existing tests of escaped output for quotes, backslashes, control characters and high bytes should still pass unchanged.